Dialogs should look and behave the same on every desktop. Message-box buttons should always read in Japanese with Y and N as keyboard answers, whatever Qt translation is installed. The CSV save dialog should open in Documents, or the last folder used. The image-folder picker should open on the Desktop.

Right now main sets the application name, display name, desktop file name and window icon inline, right after building the QApplication. QtPrompt's Message and Error read applicationDisplayName for their captions, so they depend on main having done that setup. I want the prompts to use texts::kTitle directly. I also want the window code to decide which folder each dialog opens in, using Documents or the last CSV folder for saving and the Desktop for browsing. That means the startup identity and the standard-folder lookups should live in one window-level place that main and the main window can both include. So main calls a single setup function instead of repeating the calls, and it drops the QIcon and window_texts includes it no longer needs.

The setup still has to run after the QApplication exists and before the prompt or window is built. It also has to keep the desktop file name, since taskbar progress is matched on it. I'm probably best off checking that nothing else relies on main's old inline calls. Tests should pin down that captions equal kTitle even without the setup, that Yes, No and OK carry the fixed labels, and which starting folder each dialog gets.